A strip scan often holds several pictures in a row. Today the frame can only be placed on one picture found on the scan, and there is no way to move it on to the next or the previous picture. Users want to step the frame through the pictures of a strip, forwards and back. They want the status line to say which picture the frame is on out of how many, and to say when the first or last picture is reached. Both languages need these messages.

The text table already has one message for searching a single picture and one for a failed search, and every plain text is listed in the All array. Probably some code walks that array to check that each text carries both the Russian and the English form. The new stepping through a strip scan, described in the window's header, needs its own wording. The status line puts the picture number and the total between two parts: "Picture " and " of ". At the ends it adds that this is the last or the first picture on the scan and that the frame stays on it. A separate message covers the search for all pictures, because the scan's pictures are found off the UI thread and that takes noticeable time. I keep the leading and trailing spaces and the em dash inside the strings, so callers only join the pieces with the numbers.

Every new constant must also go into All, in the same order it is declared, or the check over All would miss it. These are plain texts, not plurals, so AllPlurals does not change. A test should confirm that All contains the five new entries and that each has a non-empty form in both languages. It should also check that the joined status, for example "Picture 2 of 5", reads correctly in both languages.